When a copy/convert run of rows stops partway, through a lost link, a stop, or a crash, there is no way to pick it up again. Starting over recopies every table and can duplicate rows already written at the destination. A run should keep a record of what it has copied. A resumed run should go on from that record, and should stop with a clear reason when it cannot resume.

Today runTables connects, logs unread settings and calls beginRun. beginRun also builds the run plan, deciding whether tables are split into ranged chunks. copyTables then picks its worker count with runParallel(run.job()). Plan and workers are only known after beginRun, and nothing records progress.

I want a ledger that is opened once both databases are open but before the tables start. To set it up I must already know the plan and the workers. So planning moves out of beginRun into planRun, which also stores the worker count, and copyTables reads run.workers() instead of recomputing it. A resumed run forces one worker and no splitting, because the ledger only follows entries copied one after another. If the plan would copy in parallel, the run drops the ledger and logs why. That check can't use copiesInParallel, since it needs the error list and driver, which don't exist yet. I'll split out planCopiesInParallel for it.

If startLedger fails, runTables records ledgerFailure in g_lastRun and returns without starting. On success it records the work folder. Only full copies keep a ledger; structure-only runs don't.

Tests should cover three things. A resume uses one worker and does not split tables. A parallel plan reports the missing ledger. A resume that cannot go on stops before beginRun, with its reason recorded.